When text is pasted or dropped into a number box today, such as a country code, area code, telephone number or a limit in the centre editor, the box silently keeps only the digits and "+". A paste like "900 123 ext 5" then runs together into a different number with no warning. Blanks and the usual separators in a pasted telephone number should be dropped. A paste holding anything else should be refused whole, with a message that says why. The same should happen when a paste does not fit the box. The message box should also tell the user when a paste is cut short at the character total.

Right now KeepNumbersOnly installs a validator that strips everything except digits and "+" from whatever reaches the box, through InsertedNumberText. Any junk is quietly discarded, so a pasted extension or a decimal count turns into a plausible but wrong number. The fix belongs in the pasted-text rule: the inserted part should either pass cleanly once blanks are removed, or be rejected. What counts as a separator differs by box. A telephone number may carry "-", "(", ")", "." and "/", while a count such as a character limit should refuse "1.5" and "(5)". So both AcceptNumbersOnly and KeepNumbersOnly take a NumberKind, defaulting to Telephone, and the centre editor passes Count for its max-chars and max-messages boxes.

Refusing needs a way to talk to the user. These helpers are free functions, so I pass a UserDialogs reference through them and through MakeMessagePanel, which now also reports how much of an over-long paste was cut. The validator has to judge only the newly inserted part, found against the previous text and selection. Text the program sets with no undo step goes in as it is, cut to the length limit. The box's maxLength is taken over by the validator so that a paste is judged whole before Qt truncates it; a cut number is another number. I post the message after the change ends, so no dialog opens inside validate. A single typed key into a full box stays silent.

Tests should pin the PastedNumberText cases for both kinds, including non-breaking spaces, fullwidth and Arabic digits, and the empty string. They should also fix the exact refusal, too-long and cut-short message texts, including the shortening of long quoted pastes onto one line.